The test helpers carry more code than they need, and on Windows they check less than they seem to. The Windows setup writes the add-in's registry records by hand, copying what the installer is supposed to record instead of using what it actually wrote. So a wrong hive file from the installer would go unnoticed. Running Windows programs and collecting a set's content also take far more code than the tests need. I want the Windows records to come from the installer's own output, and the helpers to be short enough to read at a glance.

Under Windows, the Installation constructor runs raymint-install with a hive file, but then ignores that file. Instead, writeRecords builds the Corvan registry key itself through RegCreateKeyExW and RegSetValueExW. It sets BinName, BinFolder, ResourceFolder and the two live-link ports, and it guesses the version from the options, defaulting to "11". The add-in therefore reads records that the test wrote, not records the installer wrote. I want to take the hive text and import it with reg import. Its paths are Linux paths, so before the import I put "Z:" in front of every value that starts with `"="/`, and I write the result to records.reg in the temporary directory. If the import fails, the constructor throws. This removes writeRecords and the version guessing. It probably assumes the hive is in .reg text form, and I should confirm that against the installer before relying on it.

The run helper for Windows builds a command line from quoted words with commandWord. It opens an inheritable log handle, calls CreateProcessW, waits up to 30000 ms, and kills the process with code 137 if it is still running. For a ".exe" I can hand the whole line to runCommand instead, with shellQuote on the program path and each argument, and "2>&1" so stderr is merged into the output. Doing the same for Linux programs is not possible: Wine gives no process to wait for, so the existing path through sh stays. In that path, sh writes the output and the status files, and I poll for the status file for at most 30 seconds. That case can drop the log handle and stdout redirection, since the script redirects its own output. It can also stop inheriting handles and close the process handle right away. Both branches then fill a local output string, and I strip '\r' from it in one place.

One edge case matters here. A Windows program no longer has a 30 s cap, so a hung .exe would hang the test, and the comment should say so honestly. Quoting also now depends on shellQuote for Windows arguments, and I still need to check how it handles arguments that contain quotes.

On the content side, componentContent carries an optional markers pointer. That makes a single recursion serve two jobs, walking component groups and collecting the first "vertices" number inside a body. I split the collection into its own recursive markers function. componentContent then only descends into "group" blocks, records component groups, and hands each body group to markers. The old code checked for a non-empty numbers value; the new one uses .at(), so malformed input throws rather than being skipped. That is acceptable in a test. childGroup has no remaining users once the cart test matches the Axle transform with a regex over the file text, so it goes.

Smaller cleanups follow from this. processId existed only for portRange, so I call ::getpid() directly. I need to look at whether getpid is declared in the Windows build of this header. In spawn, argv can point at the strings' c_str() with a const_cast instead of copying them into a vector first; posix_spawn does not modify them.

For tests, the Windows live-link tests must still find the renderer through records that now come only from the installer. If the installer writes a bad path or port, those tests should fail. The cart test should still find the Wheel component under Axle. The model-set sequence test should give the same counts and content strings it gives today.